The display's temporary bitmaps are rewritten on every refresh. Each rewrite replaces the old file with a plain rename over the existing name, and on ext4 that rename makes the file system start writing the new file's data out at once. That costs more processor time than the roughly 330 kB write itself. I want a rewrite to cost little and still keep its guarantees. The name must always point at a whole file. A reader that already has the old file open must keep reading the old bytes. No temporary file may be left behind. A folder sitting at the target name must never be moved out of the way.

Today `AtomicFile::commit` with replacing allowed always calls `::rename(temp_, target)`. That is the replacing rename ext4 treats specially: it starts writeback of the new data straight away. Scratch files skip fsync exactly so they stay cheap, so this rename gives back much of the saving. Scratch files also go through stdio's default buffer. That splits each of the few large chunks we write, so I'll make the stream unbuffered in `open` when durability is Scratch.

My plan for Scratch is to swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file under the temporary name. The target always names a whole file, and the file system never sees a replacing rename. I only try the swap when `lstat` says the target is a regular file. If there is no target, or it is a directory or some other kind of file, or the swap returns EINVAL, ENOSYS or ENOENT, or `RENAME_EXCHANGE` isn't defined, I return -1 and fall back to the ordinary rename. Synced files keep the plain rename. If the unlink fails, the only harm is a stale temporary file, which the next start probably clears; that still needs a check.

The directory case matters most. Without the regular-file check, an exchange would happily swap a folder out of its place. With the check, the ordinary rename onto a non-empty directory fails instead, and the writer should report `kBitmapPixelsFailed`. The test should write a bitmap, keep an ifstream open on it, and rewrite it with different pixels. It then checks that the file now holds the new byte, that the open reader still gets the full old content, and that the folder holds exactly one entry. Writing to a path occupied by a folder with contents should fail, leave the folder intact, and add no stray files.